The Omie accounts-payable export misreports its outcome. A clean run of the same key starts on a conference row that still carries the earlier failure's inconsistency text. Any result message left in the process context also turns a finished run into status 2. The row should start clean, and the run should end inconsistent and raise only when this run actually recorded an inconsistency.

Right now the start update on VSH_EMP_TCONF_OMIE_EXPORT sets BDCODUSUARIO, BDDATAEXECUTADO, BDREFERENCIA and BDCODSTATUS=1 but leaves BDINCONSISTENCIA alone. A row reused for the same key therefore keeps the text of the last failure. At the end, the task reads ctx.FMensagemInconsistencia and, if it is non-empty, calls fim(2, …) and throws EIntegracaoOmie. That field is a general result message, though, and end messages such as "Importação finalizada: …" are written there too, so a run that did its work can be judged inconsistent.

The shared base now keeps a per-run list, FInconsistenciasExecucao, which ExecuteTask clears. Entries go in through RegistraInconsistenciaExecucao and through conference rows of status inconsistent. I will put BDINCONSISTENCIA in the start update with an empty string. At the end I will test whether that list is non-empty and use its last entry as the message for fim(2) and for the exception, the same way the VYN report task and JulgaExecucao do. Keeping FMensagemInconsistencia with some filtering would only guess at what counts as a problem. The test should run a failing pass, then a clean run of the same key, and expect BDCODSTATUS 1 with an empty BDINCONSISTENCIA. It should also check that the injected key never reaches the table, so the row count stays at one.